The database job tests do not build or run in the Windows build, which runs its tests under Wine. They include POSIX headers, use POSIX-only calls, and hard-code the Linux name of the host library variant that has no network list. Three scenarios cannot exist there at all: a FIFO as the database path, a path made unreadable by a loop of symbolic links, and the Linux loader's own "cannot open shared object file" message. I want the same test file to compile and pass on both platforms. It should keep every check that still means something on Windows, so the database job stays covered there.

Today this test file includes sys/stat.h and unistd.h unconditionally, and some tests call POSIX functions directly. The one about a path that cannot be opened calls mkdir with a mode to set up its "fifo" path, so it does not compile against the Windows headers. Another test relies on a loop of symbolic links to get a database path that exists but cannot be looked at. The table of host problems has a case that points KORVEL_HOST_LIBRARY at a missing nolib.so and expects the loader's own text, "cannot open shared object file". The list-job test names libhostdb32_nolist.so directly. Under Wine none of these hold: there are no FIFOs, symbolic links cannot be made, the loader reports in its own words, and the library has a DLL name.

I will guard the two POSIX headers with _WIN32 and wrap each test that is only meaningful on POSIX in its own guard. Each guard gets a short comment naming what Windows lacks, so a later reader knows why the test is missing there. I considered faking these cases on Windows, for example with a directory in place of the FIFO or a path that is denied some other way. That would test different behaviour under the same test name, so I prefer to skip them. For the host-problems table I will exclude only the missing-library row and keep the others. The access-key and injected-failure rows do not depend on the platform, and they are the real coverage of how the job reports host errors.

The library name should come from the shared constant kHostLibraryNoList that the sandbox support now provides. It gives the DLL name on Windows and the .so name elsewhere, and the host entries tests use it too, so one definition serves every test. I still need to check that the test header declares it, and that install_ copies the file under that same name, so that install_.File finds it. The Install class now copies kHostLibraryNoList, which suggests it does. The too-long-path test and the good-database test stay unguarded. I should check that nothing in them uses POSIX calls.

The tests themselves are the check. On Linux the full set must still run unchanged, and on Windows the file must compile and the remaining cases must pass. One case needs a look under Wine: ATooLongPathIsRefusedNotShortened builds a 300-character path from work_.path(). On Windows that path is a drive-letter path, so I should confirm the refusal still happens and not some other failure.